The flexible pile-cap example (capflex, solved through the plate road) runs in the example suite, but nothing checks that its answer is right. Its residual is not checked against the load the way the 3-D examples' residual is. Nothing shows that a very stiff plate reproduces the rigid-cap pile forces either. A wrong load mapping onto the plate, such as a swapped moment component, could pass unnoticed. I want the example held to load balance, and its pile-head reactions compared with the rigid-cap solution of the same input. Any remaining discrepancy should be bounded so that it cannot grow.

Today the examples test runs every example and checks `RESRUN` between 0 and 1e-4 only when the file name contains "3d". The capflex example goes through the plate road and also solves in three dimensions. It should balance its load just as well, so the cheapest first step is to add it to that condition by name. That means taking the filename into a local string rather than calling `find` on the temporary.

The real gap is correctness against a known answer. A plate whose modulus is far above the concrete's should move as a rigid body. Every pile should then carry what it carries under the rigid cap. So I run the same input twice. In one run the plate line "0.0 0.0 4 4 4.32E8 0.2" has its modulus raised by 10^4 to 4.32E12. In the other the plate line is dropped and the option line "1 3 3 1 0 0 0 3" becomes "1 3 3 0 0 0 0 3", which selects the rigid cap. I could instead build a synthetic model in the plate driver tests. Those exercise the stepping driver with spring piles, though, and would not catch a mistake in how the road writes the real example's loads. The former moment order (MZ, MY) in the written model is exactly that kind of mistake.

For the comparison I read the second results file. After each "* PILE TOP DISP. AND REACT. GLOBAL" header, the next line holds six displacements and then the reactions, so I take fields 6 to 12. The example has four piles at each of seven points: case 1, case 2, the two case envelopes, the combination and its two envelopes. That gives 28 rows, and I assert that count for both runs so a changed layout fails loudly instead of comparing the wrong rows. I compare only the points that are solutions: rows 0, 4 and 16. The envelopes follow from those.

Tolerances are relative to the largest rigid-cap pile-head force or moment at that point, with a check that this scale is positive. The combination (torsion, moments, loads off the origin) should agree to 1e-3. The two load cases also carry a distributed load and a soil movement along the piles. There the pile-head moments of the two roads differ by up to about 1.2 % in case 1 and 0.15 % in case 2. I do not yet understand why. Rather than hide it, I bound case 1 at 1.5e-2 and case 2 at 2e-3, and say so in the comment, so the gap is recorded and cannot quietly widen. The failure message prints the actual ratio.

Edge cases in the harness matter. `std::string::replace` at `npos` would throw or corrupt the text, so I assert first that both the plate line and the options string occur in the input. Each run copies the whole example directory into a fresh run directory before writing the edited input, so the runs cannot see each other's outputs. The return code of `ITORVA` is checked inside the lambda. Structured bindings over `std::pair` need `<utility>`.

The other test files change alongside this. The plate reader and road tests now replace the written model through a hook rather than pre-writing the model file, because the road writes each point's model itself. The writer test's expected load row changes to the conjugate moment order. This test is the end-to-end check that ties those pieces to the rigid cap.